The enemy test runs cannot see enough of the enemies. The runner's trace reports only the nearest enemy's position and hit points, so a run cannot follow one particular Audrey, Draven or shot, or show its state, speed, facing or animation frame. Each run also has to walk the player all the way to the enemy first. I want to be able to name an actor type, optionally with an instance number, and get that instance's details as extra columns on every trace row. I also want to place player 1 at a chosen spot at the start, so a run can begin right next to the enemy it tests.

Today the trace writes one fixed header and one fixed set of fields per tick. The enemy part comes from `NearestEnemy`: its x, y and hp, plus totals such as vanquished and live enemies. That works for a rough check. It fails as soon as two enemies are near each other, because "nearest" changes identity from tick to tick. It also never reports the enemy's state, velocity, flip or animation, which are exactly what the enemy runs need to check. Starting a run near the enemy currently means scripting keys to walk there. That is slow and breaks whenever the stage layout shifts.

For watching, I key on a type name plus a pool index, since pool slots stay fixed. I resolve the type again on every row instead of caching it once. Types load and unload across stages, so `TypeNamed` only accepts a type that is `registered` with `loadCount > 0`, and the count column falls back to 0 when none matches. The lookup scans `objectTypes` up to `objectTypeCapacity`, comparing `name`. `AudreyShot` and `Projectile` never set a name, so a small table maps those two names straight to their records.

Per instance, the row looks up `pool[index]` for the header and `instanceTable[index]` for the data. It treats the slot as empty when either is missing, when `alive` is false or `free` is set, or when the index is past `poolSize`. For actor types the `ActorBlock` sits right after the header pointer at the start of the instance data, and `hp` and `anim` come from there. I still need to check whether the two unnamed shot types lay out their instance data the same way. When the slot is empty, the row writes the count, a 0 for alive, and nine empty fields, so the column count stays equal to the header's. When `anim` is null, only the anim and frame fields are empty. The header gets eleven columns per watch, named after the spec as written, which means the trailing newline has to move after them. It also means watches must be registered before `OpenPlayerTrace`.

`AddTraceWatch` rejects an empty name, a non-numeric or empty index, and an index above 65535. It also rejects any spec containing a comma, quote or newline, since the spec becomes part of a CSV header. The runner turns a rejected spec into a usage error.

For the start position, `SetPlayerStartAt` only records a pending move. `ApplyPlayerStartAt` runs after each `GamePass`. Once `FirstPlayer` returns a player with a header, it sets x and y and zeroes vx, vy and `groundSpeed` so the player starts at rest, then clears the pending flag. Because it runs before `WritePlayerTraceRow`, the first row showing a spawned player already shows the new position. The alternative of a special stage marker would tie each test to a data file. A runner option keeps this to a single run.

Tests should check that the header has the eleven columns per watch in order. They should check that rows for a missing or unloaded type, or a dead slot, keep the same field count with alive at 0, and count at 0 for a missing or unloaded type. Bad specs should be refused. The start move should happen exactly once, leaving the player at rest at X,Y on the first spawned tick.